In the TQX parameter window (and probably other families too), pressing Set rounds away values the user never touched. Lengths appear in whole millimetres and the label-gap voltage in tenths of a volt. If the printer holds a length with a few extra dots, or a voltage between tenths, Set writes the rounded display value back. The printer's setting silently changes even though nobody edited the field. Set should only change what the user changed. An untouched length or gap-voltage field must leave the printer's stored bytes exactly as they were. An edited field should still be written from its new text.

Today `SplitSetting` decodes every non-choice field with `param::DecodeText` and puts the text straight into the edit box. `ReplacePrintSetting` later runs `param::EncodeText` on the current `FieldText` of every non-choice field and writes the result into the block it sends. For most encodings that round trip is exact. Length fields, though, are shown in whole millimetres, and the gap voltage is shown to a tenth of a volt. A stored 4007 at offset 70 shows as "500" and comes back as the raw value for exactly 500 mm. A raw 1000 at offset 62 (about 0.806 V) shows as "0.8" and re-encodes to whatever 0.8 V is. The loss happens purely because of the display precision, with no user action.

One fix would be to make those encodings lossless by showing more digits. That changes what users see and type, and it still might not round-trip every raw value. Another would be to decode the stored bytes again and compare them with the re-encoded result. That gets fiddly across encodings. The simplest rule that matches intent is this: if the text in a rounded field is still exactly what `SplitSetting` put there, skip encoding it and keep the stored bytes. So I remember the shown text per control in a hash during `SplitSetting`. Then a small predicate, `KeepsStoredBytes`, checks for the Length or GapVoltage encoding and compares the remembered text with `FieldText`. `ReplacePrintSetting` consults it before calling `EncodeText`, after the choice branch.

Edge cases: a user who edits a field and then types the original text back gets the stored bytes kept, which is the right outcome. Fields with no remembered text, such as after a failed read that never split, fall through to the normal encode. I limit the rule to the two rounded encodings so that exact fields keep their current path, including their validation via `FieldError`. An untouched rounded field skips that validation. That should be acceptable, since its bytes came from the printer.

In the test file, I am also moving from `BlockPrinter` to `SimPrinter` from `sim_printer.h`. Every construction site changes. So do the waits: `WaitForWrites(1)` becomes `WaitForStoredBlock()`, which probably waits until the device actually holds the new block rather than counting raw writes. I also want `Select` to assert `device.Running()` before it builds the port string. A device that failed to start should then fail the test at that point, not surface later as a confusing read failure. The silent-probe test keeps its `std::nullopt` and `1` constructor arguments and its request-list expectations.

The new test should pin the behaviour down with values that do not survive rounding. It seals a TQX block holding 4007 at offset 70, 1000 at 64 and 1000 at 62. It checks that `txtLabelMaxLength` shows "500" and `txtVoltageBetweenLabelGap` shows "0.8". It then edits only the gap to "0.9" and clicks Set. After `WaitForStoredBlock`, offsets 70 and 64 must still hold 4007 and 1000, while 62 must equal `VoltsToRaw(0.9)`. That last check shows an edited rounded field is still encoded fresh.

The existing test where Set without editing writes the block back unchanged should keep passing. It would now also cover blocks whose rounded fields hold in-between values, if `FilledBlock` produces any. I still need to check that.